The editor's dialog tests for find, import and export have spread into many small single-purpose tests. They repeat fixtures and keep case tables inline in C++. Separate tests cover opening find once from the menu, the help button, collapsed-group import, collapsed-group export order, and the length box following the condition. Each of these only checks a side of a behaviour that a neighbouring test already drives.

I want the suite consolidated so each behaviour lives in one test, and failure cases come from data files like the other tables. Coverage must stay the same. The suite should be easier to read and extend, and less likely to drift.

The suite now has pairs of tests that set up the same fixture to check adjacent facts. continuesAfterEachHit closes the find dialog and presses F3. opensFromTheMenuOnce closes the dialog again, waits for it to go, then checks that Ctrl+F makes one modeless frmFind and that miEFind reuses it. I fold the second into the first. After the F3 loop, the dialog is already gone, so Ctrl+F and the menu check follow naturally. I add the QTRY_VERIFY that no frmFind remains before the F3 presses, because the merged test now depends on that state. The name becomes findsByF3AndCtrlF. helpButtonAsksForTheManual moves into greysTheBoxesForExpressions, which already holds a FindFixture, and a short comment records the extra check.

For import, importsCollapsedGroupsWholeAndShowsThemFlat is just another import case with a different reference and some collapsed rows. I widen import-cases.txt to columns reference, document, collapsed, expected and counts. An empty collapsed field means a plain grid. Otherwise the test calls DisplayCategorized and collapses the comma-separated rows. The table file still needs a row for import-reference.a.txt with rows 1 and 3 collapsed and the matching expected file. Once imported() has no remaining default caller, its default argument can go; any other callers still need a look.

The ImportFixture constructor currently branches three ways. .sql references go through database(). An existing data file is copied. Otherwise it falls back to a bare path. I collapse the last two into one call, copyIfAny, which the shared fixture code has to provide. The intent is that it copies when the data file exists and returns the path otherwise, so a missing reference still yields a usable path for the failure case.

failuresLeaveTheDocumentAsItWas_data and failedWritesKeepTheOldFile_data build rows inline with typed columns. I move them to editor/import-failures.txt and editor/export-failures.txt through addTestTable, as the case tables already do. The text tables yield strings, so two adjustments follow. The bool dialogStays becomes a "dialog" column holding "stays" or "closes", compared with QTEST against a mapped string. The entries count is read with fields() and converted with toInt(). The long error box text with its \r\n has to survive in the file exactly as the message box shows it, so the table format's escaping needs checking.

On export, exportsCollapsedGroupsInFlatOrder duplicates the statuses path of exportsWhatTheControlsChoose. I instead run every export case on a categorised grid with all groups collapsed. That strengthens each case: sources must come out in flat order regardless of display. The expected five rows become an assertion in every case. I should confirm each export-cases row yields five grid rows. lengthBoxFollowsTheCondition loops over cboCondition, expecting txtLenLimit enabled except at indices 0 and 7. It moves to the top of warnsWhenNoStatusIsChosen, before check({}). It has to come first because chooseLength later sets the condition. AllStatuses has one user left, so it becomes an inline list.

With helpers pulled out, several explicit Qt includes become unnecessary, probably because the fixture header supplies them. I drop them but keep QProcess, QRadioButton and QSignalSpy, which the tests use directly. QPushButton, QComboBox and QLineEdit must still arrive through that header, or the build fails. To pin it down, the merged tests must fail if Ctrl+F opens a second dialog, if a collapsed import loses a group, or if a collapsed export reorders sources.